When a result is being edited on the results page and the scorer presses Enter in a box holding a value over its limit (say 75 in the finish minutes), the box is corrected and the result is stored in the same keystroke. The scorer never sees what was actually saved. The same happens with a holding time that gets corrected silently. Enter pressed on the ticked additional-disqualification box should confirm the result as it does elsewhere. Closing a settings window should not throw away a result that is half typed, unless the patrol's controls really changed.

Right now the finish-minutes case goes like this. The scorer types 11, tabs over, types 75 and presses Enter. The "Maximální hodnota tohoto pole je 59." message appears, the box becomes 59, and the same Enter carries on into confirming: the reason prompt opens and the result is stored as 11:59:00. The correction and the commit are one step, so the scorer approves a value they never looked at. The start-list page and the start-time window have the same flaw. I want all three to behave alike: the first Enter only applies the box's own rule, and a later Enter confirms.

The cause is that Enter in a field first runs that field's limit check and then goes on to the confirm action whatever the check did. The fix is for the confirm path to notice that the check changed the text and stop there. Focus should stay in txtVslCasCilMin with "59" selected, so the scorer can see the value and overwrite it at once. The edit has to stay open, the summary list empty, and the table cell at 0:00:00. A second Enter then confirms what the box shows. I prefer this to checking limits only on confirm or refusing the value outright, because the boxes already correct on leaving them. Stopping once keeps that familiar behaviour and only takes away the surprise.

The holding box is the subtle case. Typing 3000 into txtVslZdrznyCas0 gets corrected to 2600, and as far as I can tell it happens silently. A silent correction still must not be stored "behind the scorer's back", so the first Enter stops there too, with focus kept and the text showing 2600. After the scorer fills in the finish hour and confirms, Zdrzeni[1] should be 2600. The same rule covers both cases: any change the check makes counts as a reason to stop, whether or not a message was shown.

Enter on chkVslDodatecnaDiskvalifikace is probably swallowed by the checkbox, or at least never reaches the confirm action. After the scorer ticks it with Space, Enter should ask for the reason, store the result with DodatecnaDiskvalifikace set, and end editing.

For the settings refresh, obnovitPoNastaveni currently seems to reload the selected patrol and lose anything typed. If the patrol's category still fills the same controls, the open edit and the typed "9" in txtVslTM0 should stay. If a control was taken away from the category, the frame cannot keep boxes that no longer exist. In that case reloading the patrol and leaving edit mode is right, and the box is hidden. The start list gets a matching refresh that can either keep or reset the club and category choices. The main-window tests open each settings window in turn and check that a typed result survives them all.

The tests should pin these things down:
- One message after the first Enter, with no summary yet, focus and selection on the corrected box, and the table unchanged.
- Exactly two dialog calls after the second Enter, the second being an input limited to 40 characters.
- The stored holding value of 2600.
- The checkbox confirmation.
- The two refresh outcomes, keeping the edit or reloading the patrol.